GxSword has three overloads of GetVertexListOfPolygon: one fills GxVec3 values, one fills pointers to GxVec3, and one fills GxVec2 holding x and y. Each repeats the same piece lookup, null check, bounded copy loop and result rule, and they differ only in how each vertex is written out. This copying invites drift: a fix to the bounds or the return code in one overload could be missed in the others. I want one shared implementation behind all three, with no change in what callers see for any input.

Right now each overload calls SeekPiece(i) and returns GXERR if there is no piece. It reads n from piece->vtx3.GetN() and copies while k < n and k < max. It returns GXOK only when max >= n and GXERR otherwise, even though the first max entries have already been written. The only difference between the three is the expression assigned to buf[k]: the vertex itself, its address, or GxVec2(x, y).

I'll add a file-local function template in an anonymous namespace. It takes the piece, the output buffer, max and a callable that turns a vertex into the output element. Each overload then passes SeekPiece(i) and a small lambda. A template with a callable keeps each element type exact and adds no runtime cost. Converting everything to one element type, or having two overloads call the third, would not work for the pointer variant. The helper takes a const GxSwordPolygon pointer while SeekPiece returns a PieceNode, so I still need to confirm that PieceNode converts to that type implicitly. The pointer lambda takes its argument by const reference and returns its address. That is only valid if vtx3's operator[] returns a reference into storage and not a temporary, which also needs a check, although the current code already takes that address directly.

The edge cases should stay the same. With a null piece the result is GXERR. With max of zero or less nothing is written, and the result is GXOK only if n is no larger than max. With an empty piece and max of at least zero the result is GXOK. When a copy is cut short, the first max slots are still filled. Tests should pin these down for all three overloads. They should also check that the pointer overload returns addresses of the stored vertices and that the GxVec2 overload drops z.